Every swap the player makes saves the game on its own. When swaps come in a quick burst, such as a fast pair of clicks right after another, each one wakes the writing thread and writes the file again. That keeps the other processor and the disk busy while the player is still clicking, even though only the last state matters. Swaps made in a burst should end in a single write of the final state, and swaps made seconds apart should still be written one by one. Anyone waiting for the games to be kept, for example at quit, must not be slowed by this.

Today `ask` replaces `pending` with the new job. If the thread is alive and not writing, it notifies the thread, which in `drain` takes the job at once and calls `carryOut`. A job that arrives during a write is picked up straight after. So a burst costs roughly one write per swap, plus a wake-up for each. The fix I want is a short settle: when the lingering thread finds a job, it marks itself `settling` and waits up to a `Settle` of 200 ms before taking it. `ask` only replaces `pending` during that wait and sends no notify. Whatever job is latest when the wait ends is the one written. The window starts with the first job and is not pushed back by later ones, so a burst longer than the window can still cost more than one write. That bounds the delay, and I accept it.

The wait has to break early when someone needs the file. `FinishKeepingGames` sets a `hurry` flag whenever something is pending or being written, and calls `notify_all`. The settle wait's predicate is `hurry` alone, so stray notifies don't cut it short. A hurried thread skips settling for every later job until the queue empties. I clear `hurry` when a write leaves nothing pending and when the thread exits, so the next burst settles again. When the thread runs without `linger`, it never settles, which keeps that path as immediate as it is now.

Tests should check three things. A quick series of asks ends in one write holding the last job. A write made alone still lands within roughly the settle time. `FinishKeepingGames` returns promptly instead of sitting out the window. The test helper that counts voluntary context switches sums over the live threads in /proc, so it loses counts from threads that have already ended. It probably needs to read the whole process's total instead.